The PDF test helpers only report the first occurrence of a text on a page. A box check fails when the same words appear more than once, as in a new invoice template. The helpers also cannot tell whether an embedded font is only a subset. Tests need both.

Today rutaFörText scans the words of a page for the first run of consecutive words that spell the text and returns that one box. Template E can print the same words in more than one place on a page. So kontrolleraRuta may pick up the wrong one and report a bad position even though a matching copy sits inside the expected frame. I will add rutorFörText, which collects every matching run in reading order. rutaFörText stays as a thin wrapper that returns the first box, so existing callers keep working. An empty search string gives an empty list. kontrolleraRuta should then pass if any box lies within the frame, and list every found box when none does.

Separately, Typsnitt only records whether a font is embedded. pdffonts also prints a subset column. I will read it from the column just after the embedded one, counting from the end of the line, into a new delmängd flag. Tests should pin down a text that occurs twice, with only the second copy inside the frame, and a subset font being reported as a subset.